A predefined field currently holds only a name and an inactive flag. It cannot say which nodes it applies to, or which analytical or discrete field distributes its values over those nodes. Without that, a writer cannot emit node lines for a predefined field. It also cannot report which distribution field failed to evaluate.

Right now kpfC_Field, the base of the predefined fields, stores name_ and inactive_ with plain accessors. Nothing ties a field to a set of nodes or to a field that spreads its values over them. Writers that use this base have nothing to walk. The boundary-condition side already distributes values from an analytical or discrete field and reports failures through aif_FieldWalk. The predefined fields need the same two inputs. The new FailureText split probably lets a predefined-field writer reuse that message text.

I'm putting both pieces on the base class, not on each concrete kind. Every predefined field applies to a region, and the distribution is optional, so an empty name means there is none. I'm storing the region as an rgnC_Region value, which means including its header here. The distribution is referenced by name, as a cow_String, rather than by pointer. The field then stays decoupled from the field objects, and the writer resolves the name at write time and fails cleanly if it is missing. Callers that build predefined fields still need to set these. A test should check that the name starts empty and that the setters round-trip.